Every caller of keyedForWriting has to declare a throwaway TBitmap and pass it in, even when it only wants the bitmap keyed in place. Callers should be able to call it without that scratch argument and still get the keyed result. The "usesLogoKey" field on a kind's info should also read simply as whether the kind is keyed.

Today keyedForWriting takes the kind, the bitmap, an optional value, the source key and a caller-supplied scratch TBitmap, and returns a reference to whichever bitmap holds the keyed result. In the fuzz-style fitPicture check and in the FitLogo and FitPreview tests, that scratch is a local named "unused" that exists only to satisfy the signature. That is clumsy and hides whether a copy was made. I am changing the function to return an optional TBitmap: empty when the input itself was keyed, and holding a copy when it was not. In fitPicture I then bind the reference to the copy if there is one, or to out otherwise, and pass it to info.encode as before. The "probably in place" case is what the FitLogo tests depend on, since they check logo right after the call. Returning by value is cleaner than keeping the out-parameter, and TBitmap probably moves cheaply.

Alongside this, I am renaming usesLogoKey to keyed in ImageKindInfo and updating every reader: the bit-depth check, the ring loop in fitPicture, and shownOf and the assertions in the tests. Other users of either name across the project still need a look. The tests should pin down that the in-place path still keys the passed bitmap (bd24Bit with the ring as the key), and that the encoded size is unchanged.